A run loads the reference links file with no word to the user. If the file is a folder, unreadable or not a links file at all, the pages quietly get no links. Links whose URLs would run code go into the pages unchanged. Both cases should produce a warning, and those links should be left out.

Today prepareCommandRun and droppedFilesRun both call loadReferenceLinks on referenceLinksPath and ignore the outcome. A broken file silently gives no links. Any URL in the table, including one that would run code, lands in the generated pages.

I want one helper, loadRunLinks. It clears the table, then checks the path in order: is it a folder, is it missing (which stays silent, because nobody has made a table yet), is it unreadable, and does it hold links at all. After that it parses the file and drops the code links through the url_safety header, reporting the dropped words joined into one line. The helper returns warnings instead of writing them. Convert File prepares before its dialog opens, so there is nowhere to write yet. The warnings wait in run.pendingWarnings, and beginRunBody lists them and clears them. The dropped-files run already has its output window, so it adds the warnings directly.

A test should check several things. A non-links file gives exactly one warning and the run still converts. For Convert File, no warning appears during prepareCommandRun and it appears once the run body starts. The good link is kept, and the code links are gone from the page, including the one written with a character entity.